The upgrade test for a database from the previous schema version needs updating. Leaderboard rows now report how many of a processor's runs were counted, and a third run kind, SMT, now exists. That old version had neither. The test should still prove that an upgraded database gives the same board as before. It should also check that each row's counted-run figure matches that processor's stored runs, and that the upgraded database accepts and summarises SMT runs. Otherwise regressions in the migration go unnoticed.

Today the test computes summaries on a store that was opened from an old-version database. It then builds a leaderboard JSON for every kind in kRunKinds and compares the whole object with the golden file previous_version_board.json. Now that rows carry counted_runs and kRunKinds includes smt, that exact comparison breaks. The golden file describes a board with no SMT section and no counted_runs field. I don't want to regenerate the golden file, because its whole point is that it is what the old version produced.

So I split the check. For smt, I expect the board rows to be empty, since the old database had no such runs, and I leave smt out of the compared object. For each other kind, I collect that kind's runs from store->scores(kind) and filter them by cpu_name matching the row's "cpu". I expect the row's counted_runs to equal counted_run_count(mine, 3) and stream the cpu name so a failure points at the right row. Then I erase the field and push the row onto the board being compared. What is left should equal the golden file unchanged. Using the same counting helper with the same limit of 3 keeps the test tied to the rule itself rather than to hard-coded numbers. This needs <algorithm> for copy_if and <iterator> for back_inserter.

Finally, I need to show that the migration widened whatever restricts the run kind. I add a single smt run for "Upgraded CPU" with 2 threads and expect exactly one smt processor row with counted_runs of 1. That pins down that the upgraded schema accepts the new kind and summarises it like the others.